The code that changes a set of jobs' priority is written out twice: once in the Python binding's `_set_priority` call and once in the `sendJobs` path that sends a Modify row. Both copies hand-build the same modify command with raw `new` allocations. We want a single shared way to change priority, so the two callers cannot drift apart.

Right now `_set_priority` in the Python bindings builds a `ZtModifyCommand` by hand. It pushes each id as `new ZtJobId`, puts the priority into a `ZtJob` record, names the "priority" field with `new ZtField`, and calls `ztmodify`. `sendJobs` repeats the same steps for `ZtCommandCall::Modify`. This duplication is the problem, along with raw `new` calls leaking into callers that shouldn't need to know how a modify command is put together.

I'll add one API function next to `ztmodify`, declared in the API header as `ztsetpriority(ids, priority, done)`, and have both callers use it. Inside it I'll push with `std::make_unique`, assuming the list push accepts owning pointers; I need to check that `push` has a unique_ptr overload. The header now needs `<vector>` and the implementation file needs `<memory>` and `ZtField.h`. The two callers can then drop their `ZtField` and `ZtModifyCommand` includes, provided nothing else in those files uses them. Behaviour should be the same as before: the return value still comes from `ztmodify`, and the job ids acted on still fill the `ZtJobIdList`. A test should set a priority on several ids and check the returned ids and the new priority. It should also cover an empty id list, so both callers are shown to match.